On KDE Plasma and LXQt, the symbol icons we put in menus come from the wrong icon theme. We only ever read the GTK settings, so they can look nothing like the icons the desktop draws beside them. The theme should follow the desktop actually in use, taken from that desktop's own settings, and GTK-style desktops should behave as they do today. Separately, the outline "star" symbol maps to an icon that Adwaita draws dimmed, so an ordinary star looks disabled. It should look like a normal, active icon.

Right now `IconThemeSymbols::currentTheme` builds one list of GTK settings files. The order is `gtk-3.0/settings.ini` and `gtk-4.0/settings.ini` under the config home, then `gtk-3.0/settings.ini` in each `XDG_CONFIG_DIRS` entry, then `/etc/gtk-3.0/settings.ini`. It returns the first non-empty `gtk-icon-theme-name` from the `[Settings]` group and falls back to `kDefaultTheme`. It never checks which desktop is running. The hosts draw with the icon theme from the desktop's own toolkit settings, so on KDE or LXQt the name we return can differ from the theme the surrounding menu uses. I'll leave a comment saying the theme must match what the hosts draw with.

The fix is to branch on `XDG_CURRENT_DESKTOP`. That variable holds a list, so I split it the same way the other XDG lists are split and match each entry with `g_ascii_strcasecmp`. That lets "KDE", "kde" and a value like "foo:kde" all count. On KDE I read `Theme` from `[Icons]` in `kdeglobals`, looking in the config home first and then the config dirs, with a KDE-specific fallback name. On LXQt I read the icon theme key from the LXQt config in the same directories, then a system defaults file, and fall back to `kDefaultTheme`. Any other desktop keeps today's GTK file order exactly. KDE is tested first, so if a list somehow names both KDE and LXQt, KDE wins.

`loadKeyFile` can't serve the new cases. It hands the file text to `keyFileHead`, and from the name that probably parses only the leading group. In `kdeglobals`, `[Icons]` is usually not the first group, so it would never be found. So I'm replacing `loadKeyFile` with a small helper that does what all three branches share. It takes the candidate files in order and loads each whole with `g_key_file_load_from_file`. A file that is missing or won't parse is skipped. An empty value counts as unset, and when no file has a value the caller's fallback is returned. Extending the head parser to look further down would be possible, but only this lookup needs more than the head, and a whole-file load is simpler. `keyFileHead` stays for its other callers. Before I delete `loadKeyFile` I need to check that nothing else calls it. One difference for GTK: the old path parsed with a ',' list separator, and the new load uses GLib's default. That shouldn't matter for a single string value, but a settings.ini that GLib rejects as a whole would now be skipped where it used to be read.

The new names are constants: the environment variable, the desktop names, `kdeglobals`, the LXQt config path and defaults file, the groups, the keys and the KDE default theme. These need to be declared next to `kGtkSettingsGroup` and `kGtkIconThemeName`. I still need to look up the correct LXQt defaults path and the KDE default theme name.

For the star, I'll point "star" at the same `starred-symbolic`/`starred` pair that "star.fill" uses, with a note saying why. The filled-versus-outline difference is lost, but that beats a star that looks disabled.

The test has to change in two ways. The "Missing" row used "star" to show a name found in no theme in use. Now that "star" resolves through an inherited theme, that row needs a different symbol whose icon exists only in a theme that isn't used, such as "book" with `accessories-dictionary` under the Other theme. The fixture gets a `kdeglobals` with `[General]` ahead of `[Icons]`, which proves the group is found even when it isn't first, and an `lxqt/lxqt.conf`. `XDG_CURRENT_DESKTOP` joins the variables that are saved, cleared and restored. Then `currentTheme` should return the GTK theme under XFCE, the KDE one under "KDE", the LXQt one under "LXQt", and the KDE one under "foo:kde".